Exports and config saves write a temporary file next to the target, named like the target with ".tmp" added. That can clobber or delete a user's own file of that name. A save should never touch such a file. Its leftovers should be recognisable as temporaries, and tests should check for any stray temporary.

Today, writing a GDS or OASIS export, or saving a config file, goes through a sibling file named target plus ".tmp". That file is then renamed over the target. The checks in this fuzzer and in the unit tests look only for that exact name. If a user already has a file called "chip.gds.tmp", the save overwrites or removes it. And once the temporary file gets a distinctive name, a test asking whether `out + ".tmp"` exists no longer proves anything.

I'll give the temporary file a recognisable, non-colliding name. I'll add a shared test helper, `libtest::TemporaryFilesIn(dir)`, that lists such files in a directory. The fuzzer should then check that the scratch directory holds no temporaries after each export, instead of testing the one fixed name.

The other tests need the same update:
- The config-save test can no longer block the temporary by making a directory at `path + ".tmp"`. It should inject a disk failure through `FailDiskOperationAt` instead.
- One GDS test should put a user file at `out + ".tmp"` and assert it survives both a failed export and a successful one.
- The crash-replay test should allow, beside `chip.gds`, at most the single file the helper reports.